The crawl command's help text has no test. Its most irregular parts could break without anyone noticing: option names too long for the column, a flag printed on one line with its opposite, descriptions that run over several lines, and the text after the option list. Each stored crawl setting is also meant to be saved under the name of the option that sets it, so that a notice about differing settings tells the user exactly what to type. Nothing checks that these names match. I want tests that hold both of these in place.

`CrawlUsage()` builds the help as a single string. The store gets a crawl's settings from `SettingsOf` as name and value pairs. Both are covered only loosely today, through the parse tests. So a new stored setting whose name matches no option would not be caught. Neither would a change to help formatting that misaligns the wrapped lines or drops the paragraph after the options. `SettingsOf` comes from the engine's job settings header, so this test file needs to include it.

For the layout I will not compare the whole help against a fixed copy. That would break on every wording change and would not say what mattered. Instead I pin a few multi-line fragments, each starting with a newline so it is anchored at a line start.

The fragments cover:
- the first options after the blank line: `--dir` and `--depth` with their short forms and padded column;
- `--images | --no-images`, which overruns the column and wraps onto an indented line;
- `--same-site | --any-site`, where only one space is left before the description;
- `--duplicates keep|link|skip` and `--srcset all|largest`, whose arguments push the description out;
- `--header "Name: value"` followed by `--load-cookies`;
- `--version` as the last option, then a blank line and the "Links of other schemes" text.

Matching fragments that span lines also checks that neighbouring lines stay neighbours. A failure prints the fragment that went missing.

For the setting names, I loop over `SettingsOf(downloadThreadParam())` and look for "--" plus the name plus a trailing space in the usage text. The trailing space matters. It stops a name from matching as the prefix of a longer option. It works whether the option takes an argument or is followed by padding or " | ". Two names have to be skipped:
- "url", because the URL is positional;
- "check-certificate", because the only option for it is `--no-check-certificate`, which turns it off.

Separately, the option-parsing test passes "/tmp/save" as its directory. That is only a string to parse, not a real folder. Other tests are moving their real temporary folders to a shared helper, so I would change this value to "/srv/save". Then any "/tmp" left in the tests probably marks real temporary-folder use. The test asserts the same value for `rootDir`, so its expectation changes with it.